Writing a drawing back out hands elements to two threads in batches of a fixed number of elements, no matter how large each one is. That suits neither kind of file. When elements carry long paths, one batch holds a great deal of newly made markup at once. When elements are tiny, each batch is over so fast that the two threads spend much of their time waiting on each other.

Batches should be sized by the work they hold, not only by how many elements they contain. The output must stay exactly as it is today, including the problems reported and their order.

Today `WriteTo` runs its loop in strides of `2 * kBatch`, with `kBatch` fixed at 128. This thread calls `prepare` on one batch of 128 pending elements while the `SecondCore` helper prepares the next 128. This thread then emits its own batch, waits for the helper with `Finish`, and emits the helper's batch. Both `mine` and `theirs` are sized to 128 up front. The lambdas work out each batch's end as `min(from + kBatch, pending.size())`.

The count of elements is a poor measure of the work. What `Prepare` does, and what it leaves in `Prepared::edits`, grows with the path segments of each entry in an element. A pending element is a list of entries, and each entry has `path.segments`. A drawing with a few huge paths puts a great deal of markup into one batch of 128. A drawing of thousands of one-segment shapes gives batches so cheap that the `Start`/`Finish` handoff probably costs as much as the work inside them.

I plan to work out the batch boundaries once, before the loop, in a small helper that returns the start index of each batch followed by the end. It walks `pending` and adds up the segment count of every entry. It closes a batch, recording `i + 1` as the next start and resetting the tally, once either of two things holds: the tally reaches 8192 segments, or the batch has reached 1024 elements. The element cap keeps batches of trivial elements from growing without bound, and the segment cap keeps heavy batches small. I could simply retune `kBatch`, but no single element count fits both kinds of file. I could also size each batch on the fly inside the loop. Computing the boundaries ahead of time is simpler, and it means both threads agree on every boundary without sharing any state that changes while they run.

The loop and the lambdas then work with batch indices instead of element offsets. `prepare` takes a batch number, looks up its range, and resizes the target vector to that batch's length, since lengths now vary. `emit` walks the same range. The loop steps two batches at a time and starts the helper on `batch + 1` only when such a batch exists. Before, the helper was enabled when `pending.size() > kBatch`; now it is enabled when there is more than one batch. I will rename the inner loop variable to `one` so that `ready` can name the batch vector.

Several edge cases need care. With no pending elements, the start list is just {0} and nothing further is added, so there are zero batches and the loop never runs. A single element with more than 8192 segments closes its batch straight away, so no later element joins it. The trailing partial batch is appended only when the last start is not already `pending.size()`, so no empty batch is ever produced. When the number of batches is odd, the final round has no second batch and never touches the helper. The order of output and problems is unchanged, because batches are still emitted in index order.

A test should check that writing gives the same bytes and the same warnings as before for three kinds of drawing: many tiny elements (more than 1024), a few elements with very long paths, and an empty drawing. It should also cover a drawing that forms exactly one batch, where the helper is never started.

The offset lookups done while splicing output probably benefit from being asked in increasing order, which `OverwrittenBytes::At` is being made cheaper for. That is worth checking, but it does not depend on this change.